A screen reader user who moves over the piano keys hears no word about which PC keys play each key. The only place this is shown is the labels drawn on the keys, and those appear only while "PC-Tasten anzeigen" is switched on. Each piano key's description should name the PC keys that play it, the same text the labels would show, whether or not the labels are visible.

Today PcKeyboard::UpdateLabels builds an empty array and fills it from performance::KeyLabels only when parts_.showLabels() is true. It then writes each entry onto a key through SetLabel. When the labels are off, the names are never worked out, so a key's accessible description has nothing to read. Calling SetLabel whether or not the labels are shown would not fix it, because the label is what gets painted. Instead I make PcKeyboard a performance::PcKeySource that each PianoKey can ask. The constructor registers it on every key, and the destructor clears it so no key keeps a dangling pointer. PcKeysOf indexes the names by key.Number() - 1, which assumes keys are numbered from 1 in the same order as parts_.keys.

Compiling the layout is not free, so the names go into a mutable std::optional that Names() fills on first use. UpdateLabels resets that cache, so a change to the map or the layout is read again. It then writes either the names or empty strings, depending on showLabels. The description code in PianoKey's accessibility side still needs to call PcKeys(). Tests should check two things: PcKeys returns the mapped names while the labels are hidden, and after a remap followed by UpdateLabels it returns the new names.